The native fast path for `urllib.parse.quote` trusts its guard as long as `quote` itself is the same object. But `quote` does its real work through the per-`safe` cache of quoters in `urllib.parse`. Host code can replace the `b"/"` entry there, edit cached byte-to-text mappings, or change a quoter's `safe` set. The general path would then write different text while the native path keeps writing percent-encoding. The fast path should turn itself off whenever that cache no longer matches what the native quoting produces, and stay on otherwise, so both paths always agree.

The guard for the quote fast path only proves that the chain of names leading to `quote` is unchanged. Inside CPython's `quote_from_bytes`, the translation runs through `_safe_quoters[safe]`. That is the bound `__getitem__` of a `Quoter`, a dict of byte to text that fills missing entries from `__missing__` and leaves its `safe` bytes alone. Nothing in the guard watches that dict or the quoters in it. A host that seeds `_safe_quoters[b"/"]` with something else, or writes `quoter[0x41] = "x"`, changes what `quote("A")` returns in Python while the native path carries on. The guard has to cover what `quote()` reads, not just where it lives.

The Guard now keeps dict version tags and runs a full check only after a watched dict is written or a watched class's version tag changes, so the plan fits that model. I add a function that records `_safe_quoters`, the `Quoter` class, a `b"/"` key and an interned `"safe"` name, then registers an extra check. If any input is missing or of the wrong kind, the extra check simply returns false, which keeps the guard off for good. That matches the rule that a build failure is permanent.

The extra check starts by watching `_safe_quoters`. If there is no `b"/"` entry yet, the check holds, because the first real call will build one from the class. Whether the class's own contents are covered by the type version tag probably depends on how the caller sets up the guard, and I still need to look at that. If there is an entry, it must be a builtin method whose self is exactly a `Quoter` (no subclass) and whose method name is `__getitem__`. Without that, a wrapper or a different callable could answer in its own way.

The quoter's instance dict must hold `safe` as an exact frozenset containing exactly the bytes `is_unreserved` keeps. I check each kept byte is a member and then compare sizes, so extra safe bytes also fail. Every cached pair must have an exact int key from 0 to 255 and an exact str value equal to the single character or the uppercase `%XX` form. Odd keys or str subclasses fail rather than being trusted. `PyLong_AsLong` errors are cleared so the check itself never leaves an exception set.

After that I watch both the quoter (it is a dict subclass) and its `__dict__`. Then any later fill, edit or `safe` reassignment bumps a version and forces the next full check. Natural fills from `__missing__` also cause a recheck, but the new entries are canonical, so the guard recovers after one scan of at most 256 entries. I am relying on the extra watches being rebuilt at each full check, since the quoter may be replaced between checks. I need to confirm that Guard clears extra-watched dicts on recheck rather than letting them pile up against its dict limit. The check finishes by returning `!guard.broken()`, so running out of watch slots counts as failure.

Elsewhere, whatever builds `fast.quote` must call the new watcher with `urllib.parse._safe_quoters` and `urllib.parse.Quoter`. The test hook that reports each guard's state lets tests observe this. Tests should pin down several cases: the guard holds before and after ordinary `quote` calls; it drops when `_safe_quoters[b"/"]` is replaced, when a cached entry is overwritten, when `quoter.safe` gains or loses a byte, or when a subclass instance is installed; and it holds again once the cache is restored or cleared.